When a request gets a long successful reply, the engine reads the whole body, JSON or text, on the main thread before calling back. A reply listing many thousands of records can hold the interface for a noticeable moment. Long bodies should be read without holding the main thread. Callbacks must still arrive in the order the replies finished. Leaving a screen while its reply is being read must still mean no callback. A request whose body is still being read must still count as pending changes. Short replies should behave as they do today.

Today `finish()` runs on the main thread for every reply. It drops the request from `m_inFlight`, decrements `m_running` and marks the request finished. It then works out success or a `NetworkError` from the status and reply error. On success it calls `replyValue(replyBody, request->form)` in place and invokes the completion or error callback if the context is alive. For a body of many megabytes, that JSON parse (or text conversion) is the stall. The network side is already asynchronous; only the reading of the body is not.

I want to move `replyValue` onto a pool thread with `QtConcurrent::run` and pick up the result through a `QFutureWatcher` parented to the engine. It is a static function taking a byte array and a form, so it can run elsewhere as long as nothing in it touches engine state. I will check that before relying on it. Only successful replies with a form other than `None` and a body of at least a threshold size go off-thread. I will put that threshold in the header as `ParseOffThreadBytes`, 256 KiB. Short bodies keep the synchronous path, so they pay no thread hop. Error paths never parse anything, so they stay synchronous too.

The obvious simpler route is to call the callback straight from the watcher's finished slot. That would let a short reply that finished later overtake a long one still being parsed, and callers may depend on finish order. So each finished reply gets a small `Delivery` record holding the request, success flag, error and value, plus a ready flag. These records go into a deque in finish order. A `deliverReady()` step pops from the front while the front is ready. A short reply behind a long one therefore waits for it.

That moves `request->finished = true` from `finish()` into the delivery step, which has knock-on effects. While a body is being parsed, the request is in neither `m_queue` nor `m_inFlight`. `hasChangesPending` must also look through the pending deliveries, or a screen could think its changes were saved. `cancelRequests` has to reach those requests too. I will call `drop()` on each pending delivery bound to the owner. That probably marks the request finished, so `deliverReady` skips it. The pop still happens in order, so later deliveries are not stuck. What `drop()` does with the upload still needs a look: the skip path no longer calls `deleteLater` on it. `startQueued()` keeps running at the end of `finish()`, so the next request starts while parsing continues, since `m_running` is already decremented.

Two more edge cases. If the engine is destroyed mid-parse, the watcher goes with it, so no callback should fire into a dead engine. The lambda holds the delivery by `shared_ptr`, so the record outlives the queue entry if needed. The body is moved into the task rather than copied, so `replyBody` loses its `const`.

The test should build a JSON body at or above `ParseOffThreadBytes` and serve it for the Json and Text forms. It then waits until `runningRequests()` reaches zero and checks that no callback has fired yet, which shows the parse happens after the network work ends. After settling, there must be exactly one completion, equal to `BaseEngine::replyValue(body, form)`. A cancelled variant calls `cancelRequests` in that window, waits a while, and expects no calls at all.